When an archive is updated and a newer version of a file is found, the existing entry is scheduled for replacement. If compressing that new version then fails or is skipped for some reason other than the user cancelling, the file simply vanishes from the updated archive: the old copy is dropped and the new one is never written. This loses data the user had before the update. The wanted behaviour is that, in such a case, the previously archived version of the file is kept in the output archive unchanged, as if no replacement had been attempted.

Right now `AddScannedFile` handles a newer file in two ways. In the automatic path, when `now.DosDateTime > was.DosDateTime`, the existing entry at `index` is turned into an `eaCompress` item and its `Value` is overwritten with the new base-directory length, so the slot no longer describes the old stored data. In the `AskReplace` path, the old entry is marked `eaLeaveOut` and the new file is presumably added as a separate entry. Either way, once `CompressFiles` hits a failure for that item, it sets the action to `eaLeaveOut` and moves on, and nothing brings the old data back. The old bytes are still in `OldArchive`; we just stop pointing at them.

My plan is to remember, per item that replaces something, what the old entry was: a map keyed by the index of the item that will be compressed, holding the old index plus a copy of the record, name and value taken before they are altered. I need to double-check that `item` at that point still carries the old stored data rather than the freshly scanned details. For the in-place case the key and the old index are the same; for the `AskReplace` case the key is `EntryList.Count`, which is probably the index the new entry will receive, and the old index points at the separate left-out entry, so no record needs restoring. The map must be cleared in `PrepareRun` so a second run does not see stale entries.

On failure in `CompressFiles`, after the item is marked `eaLeaveOut`, I call a helper that looks up the index and, if there is an `OldArchive`, restores the saved fields when the replacement was in place, sets the old entry back to `eaCopy`, updates `FileName` for progress reporting and reuses `CopyKeptEntry` to stream the old data into the output. I skip this when `GetCancel()` is true, since a cancel should not keep writing. Reusing `CopyKeptEntry` is better than marking the entry for a later copy pass, because the loop is already positioned at this point in the output and the sequential write order matters. The header needs the new record type, the map member and the helper declaration.

Tests should cover: an update where the newer file cannot be read, checking that the old version survives intact with its original name; the same via the ask-replace route; a cancelled run, where nothing is restored; and two consecutive runs on one object, proving the map is reset.